Fence CSV files saved by old Mac tools use a lone CR at the end of each line. The importer treats such a file as one long line, so its fences are lost or reported as problems. These files should import one fence per line, the same as files with LF or CR LF endings.

ParseFenceCsv drops a UTF-8 BOM and then splits the decoded text on '\n' only. A CR LF file therefore probably leaves a trailing '\r' on each line, which later steps must tolerate. A file that uses only CR has no '\n' at all, so the header and every row become one line, and no fences come out. I will normalise the text before the split. First I replace each "\r\n" with "\n", then each remaining '\r' with '\n'. The order matters: if I replaced lone CRs first, every CR LF pair would become two line breaks and add a blank line. I prefer this to splitting on a regex because it keeps the current loop over lines, and the line numbers the fence_file_line checks report, unchanged.

The test should use a lone-CR file with the column names on the first line and a trailing CR. It should assert that the file is valid, that exactly two fences are read, and that the second one matches the expected TGeoFence in every field. This also pins down that the trailing CR adds no extra fence.